The main menu's background selector does nothing useful. Opening it shows an empty raised panel and sets the status text, but there is no way to preview or pick a new window background. Users should be able to open the selector, preview a colour or picture across the whole window, and confirm their choice.

Today MainScreen keeps a bare QFrame named SSPanel4 as the selector panel. toggleBackgroundSelector only shows or hides that frame, switches the status text between "Background Selector" and the main menu text, and tracks the open state in a qint16 m_backgroundSelectorOpen using a marker constant, MarkerSelectorOpen = 88. Nothing in the panel lets the user choose anything. The tracker screens need the same kind of selector for their grid backgrounds, so I am building one reusable BackgroundSelector widget instead of filling this frame by hand. Each screen passes in a Target of callbacks: the current setting, how to preview a setting, the colour preset, how to commit a choice, how to place the panel, and the status texts.

For the main screen the target is the whole window. I am adding showBackground, which wraps the existing ScreenBackgroundView::show call so applyScreenBackground and the preview share one path, and chooseBackground for committing. When the current setting is a picture there is no colour to start from, so the colour preset falls back to blue. The open flag gives way to a backgroundSelectorOpen() query. Placement goes back through layoutControls, and the palette code in runStartUp now uses the new widget. A test should pin down that toggling opens and closes the selector, that the status text changes both ways, and that the preview does not change ScreenBackground until a choice is confirmed.